When several HTML files are imported in one run, a link from one of them to an anchor in another, such as `b.html#x`, only leads to the top of the other page. The fragment is dropped. Links between pages of the run should lead to the named anchor when that page has one. A fragment that names no anchor should still lead to the page. An exported site read back should keep its anchors and its links to them. Separately, the style lines in the extended "<!TARN" comments should be read exactly like the letter codes of a paragraph tag, including the "Truncated line!" warnings.

Today, when the import run meets a link to another file, it creates an automatic-import special link. `ImportLink` receives only the file path, and `m_importLinks` records just the link's id and the file's canonical key. After the whole run, links whose file became a page are turned into links to that page. The fragment after `#` never reaches that step, so a link to an anchor degrades to a link to the page. The existing test, `PagesOfOneRunLinkToEachOther`, checks that the links between its pages name the pages themselves, not that a fragment leads to its anchor. That is all the current behaviour guarantees.

Resolving a fragment needs three things: the fragment itself, the page the link came from, and the anchors each imported page defined. I plan to carry the source file's key and the fragment alongside each pending link. While each page is read, I keep its anchor names under the page's canonical key, taken from the reader once the page is built. Resolution then happens late, at the same point as today. It cannot happen earlier, because the target page may not have been read yet when the link is met. A fragment that is found becomes a special link of subtype `kSpecialToObject` with the page as target, action `kReplaceWindow`, and the anchor's number. A fragment that is not found falls back to the plain page link the code already makes. The round-trip test also expects a link to an anchor in its own page to come back with target -1 and action 6.

I also want the remaining magic numbers in the importer to go. These are the import-link subtype, the "no target" action byte and the style-name capacity. Names for these probably exist alongside the link definitions already, for example `kSpecialAutoImport`, `kAnchorInPage` and `sf::kNameCapacity`, so I would include that header and drop the local copies.

The extended-comment reader still parses style definitions with its own table of letter codes, marked with a FIXME to use the shared markup tokenizer. Two readers of the same notation will drift apart. I would keep only a small mapping from each tokenizer code to the style field it fills and its width, and let the tokenizer do the reading. That means its ordering rule, its value termination and its truncation reporting come along for free. The face name is still taken apart separately.

The edge cases I want pinned are these:
- A last value ended by the end of the line rather than a blank must be read.
- Codes must be read in their single fixed order, so a colour written after the size is ignored.
- A `<` inside a quoted face name must not survive into the face, since the face is written back into format tags. "Ar<ial" should read as Arial.
- An overlong number must leave the defaults and raise "Truncated line!" as an error.
- An unclosed face quote must leave the defaults and raise "Truncated line!" as information.
- The colour must land with red in the lowest byte, so `c800000` reads as 0x000080.
- The style's caption is the first word of the line.

For the run test, page a links first to `b.html#gone` and then to `b.html#x`, and b contains `<h1 id=x>`. The first link must name page 1 directly. The second must be a to-object special link to page 1 with action `kReplaceWindow` and anchor 0. The link to c.html, which is outside the run, must stay an automatic import and be reported as skipped. I now index that object by position, because an anchor on b may add objects to its page. The round-trip test should check that anchors keep their numbers and that both kinds of anchor link come back.